The state-sheet tests rest on assumptions that do not match how the office really behaves, so they no longer describe the product accurately. The office inserts a new sheet before the active one, so the first sheet of a workbook is not necessarily Sheet1. Generated item names such as "N1" read like cell addresses and are not realistic item names. One stress test asserts a row total that its own generator does not produce. The deleted-chart test quietly depends on list order. I want these tests to reflect real office behaviour and their own data, so that they guard the actual behaviour.

The `editCharts` helper edits a dumped desktop by taking `sheets[0]` of the first workbook and treating it as the sheet that holds the charts. That holds only while Sheet1 stays first. Once the state sheet kukukukuVovezuv is added the way the office adds sheets, in front of the active sheet, index 0 is the state sheet. Chart edits would then land on the wrong sheet or on one with no charts at all. I will make the helper walk the sheets and edit only the one whose name is "Sheet1", then write the sheet back at the same index. I match by name rather than by position because the order is exactly what is changing. A name lookup also keeps working if more sheets appear later. Its comment should say Sheet1 instead of "the first sheet".

The first-run test should state that placement outright. I will assert that `sheets()[0]` of the workbook is named "kukukukuVovezuv" after the run. D3 then holds 3.0 instead of 2.0, which I expect because inserting the state sheet in front shifts the active sheet's position by one. I still need to confirm what D3 records in the writer. If it is not the active sheet's index, the expected value needs a second look.

The deleted-chart test reads the key stored in row 1 and then removes that chart. The list is built bottom-up, so whatever ends on top is stored in row 1. As written, the chart stored in row 1 depends on fill order. I will reverse the filled rows before closing so that Chart 1 is on top. I will also assert that `firstKey` is "Chart 1Sheet1". That way the test fails loudly if the ordering assumption breaks, instead of purging some other row without anyone noticing.

The purge stress test names its items "N0", "N1", and so on. Names like these read like cell references, which real Excel does not accept as defined names. The inventory may reasonably reject them, so I will rename them to "Item_%1" everywhere: in the names JSON, the A and H cells, and the expected live keys. The same rename belongs in the inventory and batch-mode tests that generate more than `MaxItems` names, so that they keep exercising the item limit and not name validation.

The row count in that test is also wrong. For each of the 400 live names, the generator adds 1, 5 or 6 stale rows depending on `i % 3`. Counting the three residue classes gives 1597 stale rows, so the total is 1997, not 2000. I will correct both the comment and the `ASSERT_EQ`. The test should fix the exact count its generator produces, because the point is that purging removes exactly the stale rows whatever their number.

Elsewhere, the reserved-names inventory case should refer to names on the state sheet inside a workbook that actually contains that sheet. The quoted-sheet case should include Sheet1 as well. The parameterised dispatch suites get index-based test names, since their raw parameters make poor identifiers. What the tests must pin down is the state sheet's position at index 0, chart edits reaching Sheet1 by name, the "Chart 1Sheet1" key in row 1 before the purge, and the exact 1997-row setup followed by a stored key list equal to the live names.